The practice run breaks under ordinary mouse habits. A double click on a balloon or target counts as two clicks, so the run skips a whole group. A release whose press happened before a group started can also end that new group at once. After Escape, starting the practice again shows the previous run's order quantities and choices instead of a fresh order panel. 終了 looks usable while the run ignores it. SXGA mode also shows one group fewer than XGA. Every group should be shown in both modes, and a new run should always start clean.

Today the tutorial marks a click as accepted whenever the steps accept the release. It does not check when the press happened or whether the click belongs to a double click. The Beginner in the practice tests only sends single press and release pairs, so it never meets this case. Its expected group count also depends on the mode: kPracticeGroupsSxga in SXGA and kPracticeGroupsXga in XGA. Because of that split, a group missing from SXGA looked correct to the tests. The script now has one kPracticeGroups of 103 for both modes, so every test that builds the expected list of started groups for a whole run should loop up to that one count.

A double click arrives as two press/release pairs. The first pair finishes the group that is waiting for a click. The next group starts right away, and the second pair finishes that one too. A related case: a press made before a group starts, followed by a release after it starts, also finishes the new group. The platform layer already knows the click count. SDL reports it in e.button.clicks. So the window can mark the second and later presses and releases with a new kMouseRepeatClick bit. The tutorial can then ignore those events while one of its active steps waits for a click. It should also accept a release only if the matching press was accepted in the same group. I prefer this to a timing debounce inside the tutorial. A debounce would guess at the double-click interval, while the system already decides it.

For the test, the Beginner gains a doubleClicks switch. When it is on, Click follows every pair with a second pair that carries the repeat flag, the way SDL delivers it. The new test runs the first two days this way, including the message box's OK. It escapes once the group number passes 60, and expects the started groups to be exactly 0 through 59, in order, with one box answered. If any group were skipped, the list would have a gap. If the box's OK were answered twice, the count would be wrong.

The Escape test already has a feed that presses Escape at a chosen moment and then only ticks until the run ends. That works even with a message box open. I am moving it into a free function, EscapeWhen, so the two new tests can reuse it instead of copying the lambda.

For the stale order panel, I escape on the second day after the group number passes 49. At that point the second quantity box should hold 3000. Then I start a second run through the same helper. Its moment predicate checks both order columns on its first call: each must show a quantity of 1000 and OrderChoice::None. The predicate then returns true so the second run is escaped as well. How the order panel gets reset at practice start still needs a look in the simulation code. The test only fixes what the new run must show.

Finally, while the run is on the simulation screen, clicks on 終了 are swallowed. So Act should check that QuitButton().enabled is false there. The check's message should name the latest started group, so a failure points to where it happened. The unit tests for the tutorial should press before releasing, now that a lone release no longer counts. One more test should pin down that a release whose press came before the group started finishes nothing, and that the next full click does.